Several test and source files define file-level helpers and constants with very generic names: an entry number constant, a shape tag, a definition tag, a text helper, a layout struct, and type, flags and staff offsets. When these sources are compiled together, or when another file uses the same plain name, the names can clash or shadow each other. That breaks the build or hides which value a test means. The wanted outcome is that each such name says what it belongs to, so it is distinct across files. The detail-family tests must keep exactly the same behaviour.

In this test file one constant, `kEntryNumber`, set to 70000, names the entry that the detail families are bound to. `SetUp` in both `Families` and `RecordFamily` writes it into the first long of `gEntryRecord`. The `EntryDetail` case in `FamilyCases` uses it for its seeded keys, its expected keys and its save-new expectations. The `RecordFamily` tests use it too: for next-past-last-incident, for SaveNew flagging the entry, and for walks that skip missing incidents. They seed records under it, pass it to `LoadEntryInci`, and compare `GetEntryNumber()` against it. `kEntryNumber + 1` stands for "another entry" whose records must not be walked into.

The trouble is the name, not the value. `kEntryNumber` is about as generic as a name gets in a codebase full of entry numbers. `GetEntryNumber` is a method on the records under test, and other files probably want a constant of the same spelling for their own purposes. The sibling files have the same issue with `kShapeTag`, `kDefTag`, `Text`, `Layout`, `kTypeOffset`, `kFlagsOffset` and `kStaffOffset`. If these translation units are merged, as a unity-style build would do, or if a shared header later gains one of these names, the file-level definitions collide. Even when they don't, a reader can't tell which entry number is meant. I'm inferring the concrete collision. The exact trigger still needs a look at the build setup, but the fix is the same either way.

I'll rename the constant to `kDetailEntry`. The new name says what it is for: the entry that the detail records hang off. It keeps the value 70000. I considered wrapping each file's helpers in a named namespace instead. That would also separate them, but it adds qualification noise at every use. If the helpers already sit in an anonymous namespace, that doesn't help when files share one translation unit, because every anonymous namespace in a unit is the same one. Making the constant local to each test isn't attractive either, because `SetUp`, the family table and several tests all share it. A distinct file-level name is the smallest change that removes the ambiguity.

Every use has to change together, or the file won't compile. That covers the three keys seeded in the family case, the two expected keys, the save-new key `{kDetailEntry, 2}` and its companion `{kDetailEntry, 0}`. It also covers both `SetUp` bodies, the `PutRecord` seeds, the `LoadEntryInci` calls, the `GetRecord` check for incident 1, and the loop that seeds four incidents. The `+ 1` neighbour must stay `kDetailEntry + 1` so it remains a different entry. `gEntryRecord`, `gEntry` and `gCell` keep their names here. Whether they too risk clashing is worth a check, but I'll leave them alone unless the build says otherwise. The sibling renames follow the same rule of prefixing with the owning concept: `kSmartShapeTag`, `kExpressionDefTag`, `UnitsOf`, `ExpressionLayout`, `kExpressionLayouts`, `kShapeTypeOffset`, `kShapeFlagsOffset` and `kShapeStaffOffset`. In the smart-shape source, the renamed offsets feed the shape's and segment's getters and setters. Their values stay the same, so record layout doesn't move.

There are no edge cases in behaviour, since no value or condition changes. The only risk is a missed occurrence that still compiles because some other `kEntryNumber` is visible. That would silently bind a test to a different number. So after renaming I'll search the file for any remaining `kEntryNumber` and make sure none survives.

No new test is needed. The existing parametrised `Families` suite and the `RecordFamily` tests are exactly what should pin this down. They must build, and they must pass with the same expectations as before: incident 1 found after SaveNew in both host modes, the 0x00200000 entry flag set, and `LoadNext` refusing to cross into entry `kDetailEntry + 1`. Building the affected test sources together would confirm that the names no longer collide.